In the group pane's context menu, items that do not apply to the current selection are greyed out. That is correct, but hovering over one shows nothing in the main window's status bar, while every enabled item shows its prompt there. When a group's points node is selected, Copy, Rename and Properties are disabled, and the user gets no hint of what they would do. Disabled items should highlight and show their prompt like the others, but clicking them must still do nothing. Separately, the group Properties dialog should be wide enough that its title "点群グループプロパティ" is not cut off.

CGroupView::ShowContextMenu builds a local QMenu, titles it "グループ一覧" and routes the prompt of the item under the cursor up to the main window's status bar. The prompts come from the kPrompts table, which pairs each command id with its prompt text and short name. That works for enabled items. For disabled ones nothing reaches the status bar, because the menu never makes a disabled action active. Without an active action there is no hover notification, so the prompt path never runs. Whether a disabled item can become active is a style decision, governed by the style hint SH_Menu_AllowActiveAndDisabled, and the application's style evidently answers no.

I could track the pointer myself with an event filter on the menu, look up the action under it, and push the prompt by hand. That is fragile. It would also leave keyboard navigation skipping disabled items, so the prompt would still be missing for keyboard users. Changing the hint for the whole application would fix it everywhere, but it would also change every other menu in the viewer, which is not what is asked. The narrow fix is a small QProxyStyle subclass that returns 1 for that one hint and defers everything else to QProxyStyle. It is set only on this menu with menu.setStyle. Built without a base style, the proxy wraps the application's style, so the menu keeps its usual appearance.

Lifetime matters here. The proxy is a stack object, so I declare it before the QMenu. The menu is then destroyed first and never holds a dangling style. Qt still refuses to trigger a disabled action, so making it active changes only highlighting and hover. It does not change what a click does. A click on a disabled item should leave the menu open and run no command. Once the menu closes, the status bar should go back to empty rather than keep the last prompt.

The dialog caption is a separate issue. The dialog's width has to be at least what its title needs, and CaptionWidth from the dialogs' caption header gives that figure. I still need to look at how CGroupPropDlg sets its size, to make sure it actually honours that minimum and is not just laid out to fit its controls.

The first test selects a site group's GroupPoints node and opens the menu through Pane().ShowContextMenu. For kGroupCopy, kGroupRename and kGroupProperty it asserts the action is disabled. It then rests the pointer on the item with a few small moves and records the status bar message. The recorded map must equal the expected prompts exactly. A click on the action at index 3 must leave the menu visible. After Escape, the group count must still be 1 and the status bar message must be empty. The menu is driven from a zero-delay timer because the menu runs its own modal loop.

The second test selects the group node and chooses kGroupProperty from the context menu. A 10 ms timer waits for a visible CGroupPropDlg as the active modal widget. It then records the title, the width and the needed caption width, and rejects the dialog. It checks that the title is "点群グループプロパティ", that the width is at least the needed width, and that the group is still named "Site", since the dialog was cancelled.